The VME pipe factory cannot create the volume slice pipes, either orthogonal or arbitrary. Views that request them by name get nothing back, so volumes cannot be shown as slices. Both pipes need to be creatable by name, the way the projected-volume and surface-slice pipes already are.

Right now the factory's constructor calls RegisterNewPipe for the slicer slice pipe, the surface slice pipe and probably the projected volume pipe. The arbitrary and orthogonal volume slice classes never get registered. A lookup for "qorPipeVolumeArbSlice" or "qorPipeVolumeOrthoSlice" therefore finds no creator. The fix is to include both headers and register each one with the same Make<T> template the other pipes use. Each name string has to match the class name exactly, because that string is what callers look the pipe up by. The short description strings follow the same pattern as the surface slice entry.

Registering them alone does not make them usable. The pipe access layer also needs entry points to initialize ortho and arb slices, toggle ticks, set interpolation and set the arb slice lookup table. Each of those should do nothing when the pipe is the wrong type. A test should check that the factory creates both pipes by name, that each downcasts to the right class, and that passing a different pipe to the access helpers changes nothing.